A variable keeps the values it was built with, and the same is true of rows. Today, though, a variable records only the data its lower and upper bounds read. When a later statement changes data that the variable's index set was built from, nothing warns about it. A redeclared variable also still counts what its earlier declaration read. Variables should be treated the same way parameters, sets and assigned values are: every piece of data the declaration was built from gets recorded, and any earlier record for that name is dropped first. That way the "kept values" warning is complete and accurate.

Right now both i_newsym_var and i_newsym_ndvar call a local helper, noteBoundSources. It walks only the two bound children (3 and 4 for a plain variable, 2 and 3 for the nd form) and passes each one to noteRowSources under the kind "variable". The index set child is never recorded. So if I change the data a variable's index set was computed from, the variable's members are stale and no warning comes. The helper also never forgets what an earlier declaration of the same name read, so a redeclared variable can still trigger warnings for data it no longer uses.

The shared header now has noteDeclarationSources. It calls forgetKeptBy(name) and then runs noteRowSources over a list of children, skipping any index past the end. Parameters and sets already use it, and assignments forget and record the same way. I'll drop the local helper and call the shared one here as well. For i_newsym_var the children are {1, 3, 4}, so the index set is included. The old helper skipped null children itself. That check is no longer needed, because noteRowSources does nothing for a null body. For the nd form I pass {2, 3} under the first name, as before. The index sets belong to each name separately, so inside the per-name loop I call noteRowSources on id.indexSet for that name. That call comes after warnFixedIndexTuple. Only the first name's earlier record is forgotten before this happens. The other names in the group only get new records added, so that case probably deserves a separate check.

Tests should cover four cases. First, a variable whose index set reads a parameter, where that parameter is reassigned afterwards: this should now warn. Second, the same for a bound, which should still warn. Third, a variable redeclared with an index set that no longer reads the data: this should no longer warn. Fourth, an nd declaration with several names, each with its own index set, where each name's index set source is reported under that name.